When a recording is stopped and Start is pressed again, the charts empty and the stopped recording seems to be gone. Today there is no way to browse earlier recordings, open one to look at, or export any recording except the current or latest one. Users want a Recordings view that lists every stored recording, newest first. From it they should be able to open a past recording in charts of its own while live recording goes on, and export any recording to CSV. The log should also reassure them that the stopped recording is kept.

Right now the feed has only one way into the store. `exportTo(path)` takes the current recording id, and if there is none it falls back to `store.latest()`. Past recordings can be loaded only through `replay` during a resume, which pushes rows into the live charts. `runWithProgress` returns nothing, so a caller cannot tell whether the work finished or was cancelled. Nothing stops two long reads from running at once, either. Once a recordings window can start reads, a second read could begin while an export is still running on its worker thread.

I plan to give `exportTo` an optional id that falls back to the old behaviour when absent. I will add `recordingList`, which flushes the recorder first so the running recording's sample count is current, then reverses `store.recordings()` to get newest first. I will also add `readInto`, which fills a separate `RecordedCharts` instead of the live ones. That way the recording under way and its charts are left alone, and I don't have to pause or reuse the resume path. `readInto` reads only as far back as a resume would (`kResumeDays`), because a years-long recording would otherwise fill memory. The full history stays available through the export. The per-row chart feeding in `replay` moves into a shared `addRowToCharts` so both paths use the same code.

`runWithProgress` will return bool: false when another read is already running or the user cancels. `readInto` can then report cancellation through its out-parameter. A `longRead_` flag, exposed as `busyReading`, guards against overlap, and both entry points return a "try again" message instead of queueing. Tests should cover newest-first ordering, an unknown id, and export by explicit id. They should also check that the restart log line after a Stop mentions "Recordings...", which `SamplingCycle` emits through `stoppedBefore_`.